The shell test that checks the warning countdown stops at zero proves this by sleeping a fixed 1.5 seconds and then counting stop signals. That slows the suite, and a fixed wait is a weak way to show the countdown has stopped for good. The check should be direct and take no wall-clock time.

In WarningCountsDownAndStopsAtZero, after the text reads "0 seconds" and at least one stop has arrived, the test calls QTest::qWait(1500) and then expects stops to equal 1. The idea is that if the countdown kept ticking, another stop would land during that wait. But this only catches a timer that fires again within 1.5 seconds. It also adds that time to every run. Other tests in the project are having their fixed sleeps replaced with observable conditions as well.

What I really want to know is whether the countdown timer is still running. I'll keep the immediate stops == 1 check, and then look up the warning_layer item through the existing layer helper. From it I'll find the child QObject named countdown_timer and expect its running property to be false. Both lookups get ASSERT_NE null checks, so a renamed object fails clearly instead of crashing. This needs the timer in the QML to carry that objectName, which I still need to confirm or add. The rest of the test, where a new countdown of -3 restarts at once, stays as it is.